The real-time table's header wrapping (long headings such as "Frequency weighting" breaking onto a second line in the narrow table frame) is built privately inside the main window's source. The other table helpers, like the one that widens the date column, are shared frame helpers that any window can call. This one cannot be reused for another table without copying it. I want header wrapping to be a shared table helper like the date-column one. The real-time table should look and behave exactly as it does today.

Today the window defines a small QObject class, HeaderWrap, in an anonymous namespace and creates one for ui->RT_table_data. It is parented to the table. It sets the horizontal header's default alignment to centred plus word wrap and installs itself as an event filter on the header. It also listens to the model's headerDataChanged. On each resize or header change it splits the header width, minus the date column, equally among the remaining columns. It then checks whether any heading's advance exceeds its room minus 8 pixels. If one does, it sets the header's minimum height to two line spacings plus 6; otherwise it sets it to 0. Only when that value changes does it queue a call to the table's updateGeometries, because the view repositions its header only on relayout.

Nothing about this is specific to this window. It is a helper for a QTableWidget in a narrow frame, the same kind of thing as frame::ModelFrame::fit_date_column, which already sits next to it in the constructor. So I'll add a static frame::ModelFrame::wrap_header(QTableWidget*) beside fit_date_column. I'll carry the logic over and replace the local class with a single call. I could keep a window-local class or subclass QHeaderView, but a header subclass would need setting up in the .ui or in code. A static call matches how the date-column fit is already applied. With the class gone, this file no longer needs QHeaderView, QResizeEvent or QTableWidget; those includes move to wherever the helper is implemented.

Order matters. The shares are computed from the date column's current section size, so wrap_header must still run after fit_date_column on the same table, as it does now. I need to keep the existing guards: a count below 2 returns early, and a missing width falls back to header->width(). The early return when the height is unchanged avoids a relayout loop between the resize filter and the queued updateGeometries. Because the helper object is parented to the table, its lifetime still follows the table. Only RT_table_data gets wrapping; read_table_data keeps just the date-column fit.

A test should check three things. The real-time header grows to two lines when a heading cannot fit its share. It drops back to its normal height once the table is wide enough. And changing header texts re-evaluates the height without a resize.